The main window's status line always says "Conectado à <base> em (<host>)" once the form is shown, even after the database connection has dropped, for example after a server restart or an idle timeout. When the user then generates files or opens the settings dialog, the action fails against a dead connection with nothing on screen explaining why. When the user starts an action, the connection should be restored if it was lost. The status line should then show whether the application is actually connected, so the user sees the real state right where they act.

Today `FormShow` builds the label text from `TDadosExportacao::GetConexao()` and hard-codes "Conectado à ". Nothing updates it later. `GerarArquivos` and `btnConfiguracoesClick` use the connection as it is, so a session lost since the window opened surfaces only as a query failure. The data layer is gaining `Reconectar`, `Abrir` and `AjustarModoSql`. I expect `TDadosExportacao::GarantirConexao()` to use these to reopen the connection when needed and to throw `Erro` on failure. That still needs a check on the data-layer side.

I'll split the label text into a `MostrarConexao(bool)` that chooses between "Conectado à " and "Sem conexão com ". `FormShow` calls it with true, which keeps the current text. A small `ReconectarSePreciso` calls `GarantirConexao`. If it throws, the label switches to the disconnected text and the exception is rethrown. If it succeeds, the label shows connected. The rethrow matters: both callers run under the existing error handling (`Protegido`, presumably for the buttons too), so the message still reaches the user and the action stops.

I check at the start of each user action rather than with a timer or a background ping. That keeps all the work on the UI thread and only runs it when the user is looking. In `GerarArquivos`, the call goes after the cleanup guard is set up, so a failure still runs the guard's reset and the close-when-done logic. It also goes before `m_escolhas` is captured. In `btnConfiguracoesClick`, it comes after the `m_gerando` early return, so a running export is never disturbed. One thing to keep in mind: after a reconnect the session's temporary tables are gone, so generation must not rely on any that were made earlier. Tests should cover a dropped connection that comes back, with the label returning to connected, and a connection that stays down, where the error propagates and the label reads "Sem conexão com".